Atomic file writes report failure awkwardly. The temporary-file writer's open and commit, and the whole-file atomic write, return only true or false. The reason sits in errno, in a separate failure() string, or in an optional out-parameter that callers can skip. errno is easily overwritten by the cleanup that follows a failure, so the code has to save and restore it by hand. Each of these operations should hand back one answer that carries the file rule's reason, so a caller can neither lose it nor ignore it. This should match how reading and lock files report their failures.

Today `CAtomicFile::open` clears `mFailure` and asks `replacedFile(path, mTarget, mFailure)` whether the target may be replaced. It then names the temporary with `temporarySuffix` and creates it with `O_EXCL`. If the target exists it copies the target's mode onto the temporary, and finally wraps the descriptor with `fdopen`. Every failure path after `replacedFile` fills `mFailure` with `systemReason(errno)` and returns false. The `fdopen` path is the fiddly one: it saves errno, closes the descriptor, calls `discard()`, and puts errno back by hand. `commit` follows the same pattern. It invents `EBADF` when there is no stream, and on a failed write, close or rename it discards the temporary, then restores errno and sets `mFailure`.

`writeFileAtomically` shows the cost most clearly. It wraps the `CAtomicFile` in an inner block so that the destructor, which removes the temporary, runs before errno is set for the caller. It copies the reason out of `file.failure()` or `errno` into locals and fills the optional `why` only when one is given. All of this exists to keep one integer and one string alive across cleanup.

The file rule is already moving to returned results. `readRegularFile` and `openForLocking` now return a result holding either a value or a `CFileFault`, whose `text()` gives the same wording the old string constants gave. So `open` and `commit` should return `CFileResult<void>`. Faults from `replacedFile` pass straight through, and system failures become `CFileFault::system(errno)`, whose text is still `systemReason(error)`. The reason is captured as a value before `discard()` or the destructor runs, so the restore of errno goes away. The same is true of the inner block in `writeFileAtomically`: it can simply return `opened`, the fwrite fault, or `file.commit()`. I considered keeping bool and only dropping `mFailure`, but that would leave the errno juggling in place. It would also be the one part of the file rule that still reports its reasons differently.

Some edge cases need care. Empty bytes must still skip `fwrite` and go straight to commit. `fwrite` need not set errno, so errno is zeroed first and `EIO` is used when it stays zero. The `stat` of the existing target can move down to where it is used; behaviour is unchanged. After a failed `fdopen` the descriptor must still be closed and the temporary discarded before the fault is returned. Callers that read errno after a failure will no longer get a meaningful value, so they need a look. The header has to include `FileRule.h`, and `failure()` and `mFailure` go away. Callers of `writeFileAtomically` that passed a `why` pointer, or that read `failure()`, need updating to take `fault().text()`.

A test should pin down four things. First, an unreplaceable target yields the fault `replacedFile` gives, and the target is left untouched. Second, `commit` without a successful `open` yields a system fault for `EBADF`. Third, a failing write leaves the target as it was and removes the temporary. Fourth, a successful write of both non-empty and empty bytes produces exactly those bytes and keeps an existing file's permissions.